Screen grabs lose detail and can be out of date. In the 640-pixel modes, 0 and 3, the picture on screen blends pixels in pairs to fit the 320-pixel renderer, and a grab should not copy that blur: it should hold all 640 pixels of each line. The 320-or-fewer modes should keep the renderer's width. Also, while a tape loads fast, frames are left undrawn, so a grab taken then can show an old picture. A grab should always show the screen as it stands at that moment, in both PCX and PNG.

Today a grab is probably written from the display's frame buffer, which is 320 pixels wide. The existing grab tests check an all-black frame and the PCX header, but nothing checks a grab's width against the screen mode or checks how fresh the grab is. In modes 0 and 3 the renderer folds each pair of pixels into one, so a line of alternating lit and dark pixels would come out as 320 blended values. The companion display test shows a second gap: with frame drawing switched off by `SetDrawFrames(false)` during fast tape loading, the frame keeps the last picture drawn and `PictureCurrent()` turns false. A grab that reads the frame as it stands would then save stale pixels.

For width, I don't want to widen the renderer itself, because the screen path and its resolution choices should stay as they are. The grab should render its own image from the machine state at full mode width: 640 for modes 0 and 3, and the renderer's width for the rest. For freshness, the display gains `DrawStill()`, which draws the current screen without moving the line counter. The display test pins down that the still differs from the stale picture, that `LineCounter()` stays at 0, and that the next drawn frame matches the still. A grab taken while the picture is not current should call on that rather than trust the frame.

Both file formats have to agree, so the width test loops over `grab.pcx` and `grab.png`. It reads back the PCX palette index or the PNG red channel along the first row. It sets logical colour 0 to black and 1 to white, puts the screen at &3000, and fills it with a pattern. Counting colour changes along the row separates a true 640-pixel line from a stretched 320 one more reliably than checking width alone. Modes 0 and 3 with 0xAA must give width 640 and 639 changes. Mode 4 with 0xAA gives 320 and 319. Mode 1 needs 0xA0 so that its four pixels per byte alternate lit, dark, lit, dark, giving 320 and 319. Each case runs a full `kFrameLines` of scanlines before grabbing.

For freshness, the test draws one frame, then turns drawing off. It fills from &6000 with 0xFF, points the screen there in mode 6 via &FE03 = 0x30, and runs another frame. The grab's pixel (0,0) must be `kHostElectronFirst`, which is white, so the new content is lit. Row 8 must be `kHostBlankLine`, one of mode 6's gap lines. That second check guards against the still skipping the per-mode blank-line handling.

Elsewhere, tape stepping moves from `Step()` to per-line `AdvanceLine()`, and the old display test, which tied undrawn frames to a fast-loading tape, becomes a direct test of `SetDrawFrames`. The grab code has to call the still draw when the picture is not current. I still need to check how quick-grab numbering and the GUI grab paths reach the same code, so they pick up both behaviours.